In the companies window, the locality code box only opens the locality search when it is double-clicked. Keyboard users, and anyone working through assistive technology, have no way to reach the search. The same gap exists in the employee file and in the export period box. I want F2 and Alt+Down to open the same search the double click opens, with the chosen row filling the code and the name in exactly the same way. The box should tell the user how to search through its accessible description. Every other key, a plain Down arrow included, should open nothing.

Today TFempresas installs itself as an event filter on DBEdit4. Its eventFilter catches QEvent::MouseButtonDblClick on that box, calls DBEdit4DblClick and swallows the event. Anything else, keys included, passes through to QWidget::eventFilter. So the search dialog "Busqueda en localidades" can only be reached with the mouse. The box also carries no hint that a search exists.

The other windows with the same double-click search, the employee locality field and the export period field, need the same keys and the same description. Patching three private event filters with a key branch each would repeat the key logic three times, and the three copies could drift apart. I'll put the trigger in one shared helper, widgets::alPedirBusqueda in a new widgets/busqueda.h. It takes the edit and a callback, runs the callback on a double click, on F2, or on Alt+Down, and sets the accessible description to "Doble clic, F2 o Alt+Abajo: buscar". In TFempresas that helper replaces the installEventFilter call, and the eventFilter override goes away. Its declaration in the header probably has to go too, which still needs a look.

Edge cases matter here. A plain Down must not open the search, and neither must Up or F3, so the key match has to check the modifier and not only the key. The keyboard path has to run the same DBEdit4DblClick the mouse runs, so the code and the name (Edit1) fill identically. After the dialog closes, focus should come back to DBEdit4, and no message should appear, because choosing a row is not the same as leaving the box. The employee locality field is read-only and skipped by Tab, but it can still be focused by a click or by assistive technology, so keys must still work there.

The test for this window is data-driven over F2, Alt+Down, Down, Up and F3. First it checks the accessible description. It then focuses DBEdit4, answers the search with "tand" and selects a row. For the opening keys it expects exactly one dialog, the caption above, "TDL"/"TANDIL", focus returned to the box, and no message texts. It then clears both fields, double-clicks, and expects a second identical caption and the same two values. For the other keys it expects no dialog and both fields still empty.